The undo archive keeps its own running count of the text length. The count is adjusted on every recorded or replayed edit, yet it is never read to make any decision, and the target interface requires a length query just to seed it. The archive should stop carrying that redundant state. Selection should be read as a single value, not through two out-parameters. The edit control also needs to live where a shared text model can reach it.

Today UndoArchive holds a public `len`. ResetUndo seeds it from `target_.textLength()`. After that, recordInsertion, recordRemoval, takeOut and putBack each add or subtract sizes. As far as I can tell nothing in the archive reads it. Only the randomized test compares it against the control, which makes it a hand-kept duplicate of what the control already knows. I'll drop the field and drop `textLength()` from UndoTarget. I'll also replace `getSelection(int&, int&)` with a `selection()` returning a Selection from the text model. putBack only needs `.start` from it, so the call gets simpler. The bookmark caret adjustment must still step back over a preceding '\r' exactly as before.

The Recorder here has to implement `selection()` by forwarding to `control.selection()`. That assumes the control moved under textmodel and offers that call. I'll check its other users for the same include and getSel callers. The test StringControl keeps a plain textLength helper for the literal model. The assertion comparing the archive's length goes away. The bookmark test should still pin the caret at 4 after undo.